The batch command-line tool can run the catalogue series and the zone statistics, but it has no way to run the nonparametric hazard analyses. Hazard, mean return period, the Silverman smoothing factor, hazard as a function of magnitude, and the density and distribution functions are only reachable through the interactive dialog. Users who script catalogue processing want these analyses from the command line as well. They should get the same parameters and the same validation the dialog applies, and they should see the estimate summary (sample size, h, MMaxEst, activity rate) on standard error.

Today the batch runner builds a Context from parsed options (settings, sample, kind, discharge threshold, zones, energy classes) and looks up a Subcommand by name. Each Subcommand carries a factory that returns a Database, which the report writer then outputs. The nonparametric hazard family never appears in the subcommand list. There is also no slot in Context for the dialog's parameter record, HazardParameters, so nothing can carry the choices a user would make in the dialog.

I will add five subcommands: np-hazard, np-return-period, np-smoothing, np-hazard-magnitude and np-density. Each maps to a HazardKind, and all five share one factory. The factory calls RunNonParametricHazard with the context's settings, sample and hazard record. The estimator expects a Progress object, and it may ask questions about a small sample, so I need a batch implementation of Progress. It does no progress display and never cancels. Confirmations are answered yes and echoed to stderr with "OK", and informational messages go to stderr. Failures come out of the estimator as exceptions. I will pass them through DescribeHazardFailure and rethrow them as BatchError, so the exit path stays the same as for other batch errors.

For the parameters, my plan is to start from DefaultHazardParameters, using the user preferences for H and Auto, and overlay the options. That is better than building the record by hand, because the defaults follow whatever the dialog would show. Validation should reuse the dialog's own checks rather than copy them: HazardRangeProblem for the range, SelectedValues for the magnitude or duration rows, and ContinueEnabled for "at least one function chosen". The batch tool then cannot accept a record the dialog would reject.

Some edge cases need care. --start, --end and --step must come together or not at all. With none of them the range is automatic, marked by -1 values. --magnitude is read only for np-hazard and --duration for every other kind, because the value option depends on the kind. Either may be given at most 4 times. Each value must parse as a positive number, with either a point or a comma decimal separator. The defaults are 3 for the hazard and 1, 3, 5, 7 for durations. --time-unit accepts the English and Polish names, and an empty value means months. --silverman takes only on or off. --alt-h must lie in [1e-7, 1]. --functions for np-density takes a comma list of pdf, pdf-adapt and cdf, and all three apply when the option is absent. The touched flag is set when any smoothing option is given, as the dialog would mark it.

After the run I print a one-line summary to stderr. It always has the sample size. It has h and MMaxEst except for the smoothing kind. For an Hrds result it adds the activity rate with "zdarzeń/miesiąc" or "zdarzeń/kwartał". The options have to be registered on the parser before parsing, and the help text gains a section describing them. The hazard options are read only when the command is one of the np-* names, so the existing subcommands are unaffected.

Tests should check several things. Each np-* command produces a report for a normal sample. Giving two of the three range options fails with the "Podaj wszystkie trzy opcje" message. A fifth --magnitude is rejected. A bad --time-unit, a bad --silverman value or an out-of-range --alt-h each give their error. np-density with an unknown function fails. Comma decimals are accepted in --magnitude. A sample spanning under three days surfaces the estimator's message through BatchError rather than crashing.